Converting a collection of ids into a Python list of ints is slower than it needs to be. Most ids are small, but each one is built through a path that does not benefit from the interpreter's cheap handling of small integers. The conversion should be faster for these common values, and ids above the signed range must still come out correct.

Right now `to_int_list` builds each element with `PyLong_FromUnsignedLongLong` on the result of `id_of(item)`. That call is correct for every value, but it does not get the interpreter's fast path for one-digit ints. That fast path is in the signed constructor, `PyLong_FromLong`. Ids here are probably small almost all the time, so the list-building loop pays for generality it rarely uses.

I'll cast the id to `u64` once. When it is at most `LONG_MAX`, I'll call `PyLong_FromLong`. Anything larger still goes through `PyLong_FromUnsignedLongLong`. I can't use the signed call for everything, because values above `LONG_MAX` would wrap negative. This matters most where `long` is 32 bits, so the comparison against `LONG_MAX` has to stay exact. The null check and `PyList_SET_ITEM` stay unchanged.

Tests should cover 0, a small id, `LONG_MAX`, `LONG_MAX + 1`, and the maximum `u64`, and check that each comes back as the same non-negative Python int.